The pinhole row kernel only skips ray casting for runs that surely see nothing, which it writes black. A near letter at rest often fills much of a large coloured picture, and every ray of such a run shows the same face of the same letter box in one colour. Today each of those rays is still cast one by one. The kernel should write such runs in that face's colour at once, with pixels identical to casting each ray alone. The all-around picture must render exactly as before, and the randomised whole-picture test should also cover these runs.

Today RenderRow computes the row's height w, the all-around latitude, floorSharesRestRay and boostFactor as locals, then walks the row in chunks of ChunkSize. For the pinhole picture it asks WhatRunMaySee, from the old empty_runs header, what the run may see. When neither words, floor nor far image is possible, it memsets the chunk to 0 and moves on. Otherwise it builds the packet rays and their rest rays, casts at the words or clears the word hits, casts at the floor or clears it, optionally does the faster-than-light second pass, and colours each packet. For the all-around picture `may` is a default RunSight, and the same body runs.

The need is a second shortcut. A run whose every ray surely meets one face of one letter box can be written in that face's colour. The new run_sight.h header makes that decision and reports it through RunSight: a Colour at or above zero means one face covers the run, and a negative Colour means it does not. run_rays.h keeps only the ray ranges. The kernel has to honour that verdict and still fall back to full casting whenever the run is undecided.

Rather than add another branch in the already long chunk body, I'm splitting the loop in two. The per-row values go into a small RowFrame struct. The whole cast path moves unchanged into a CastRun<AllAround> template, which takes the frame, start, width, the RunSight and the output. The decision to skip casting becomes WrittenAtOnce, which returns false only when Colour is negative and something may be seen. Otherwise it memsets the run to the colour, or to 0 when Colour is negative and nothing is visible, and returns true. That keeps the black case exactly as before and makes the face case the same single store.

The all-around path calls CastRun<true> with a default RunSight{}. This relies on a default RunSight allowing words, floor and far; probably it still does, as before, since the old code also used a default for that path, but I'll check the struct's initialisers in run_sight.h. Everything is always_inline, so the split should cost nothing in the hot loop, though I'll look at the generated code.

For edge cases, the last chunk of a row may be shorter than ChunkSize, and both the memset and CastRun receive that width. CastRun clamps each packet's count by s.Width, then clamps its store by the run's width, as before. Writing the face colour directly also means skipping ColoursOf. That is only right if the face colour is the final pixel value for such a run. The header's comment gives a near letter at rest as the face shortcut's case, and the test's comment draws such scenes without the Doppler step, so it probably holds, but it depends on WhatRunMaySee not returning a colour when shading or Doppler would alter it. That also needs a look. A letter's edge reaching even a single pixel into the run must make the verdict Unknown, not Surely.

The test side changes with it. The random whole-picture test becomes two kinds of scenes: the existing small pictures with every motion, look and colouring, and large coloured pictures of near letters without the Doppler step. It compares every pixel against SingleRay alone. It must also count the runs written at once and those cast at the floor alone, so the comparison is known to exercise black runs, face-coloured runs and floor-only runs, not pass vacuously.